Importing slow logs gives no account of what happened to each file. Re-importing a file stores its runs again, or gives no sign of what was already there. A file that is not a slow log is not reported clearly either. Callers such as the GUI, the command line and the benchmark want a per-file outcome: new, continued, nothing new, read again, or refused. With it they want counts of runs added and of statements cut. Users also want to filter analyses by database, so the databases that imports meet need to be listable.

Today the data module offers only addSlowLog, which takes a file name and returns nothing. The benchmark shows what that costs: to count entries it has to hook OnProgress and wrap the parser's OnAddLog. Any caller wanting to know how much was added, or whether the file was refused, has to reach into the parser the same way. DeleteAllLogs clears the tables, but nothing records which files were already imported. So there is no way to continue a file from where the last import stopped.

I want importSlowLog(fileName, bAgain) to return a FileImportReport that the caller can print or act on. The fields I have in mind are the outcome, the runs added and already stored, the count of statements cut at the store's largest text, and a held-back tail flag. I am keeping addSlowLog, documented as throwing std::runtime_error with the refusal text, so existing callers keep working. I am not making it the only entry point. A failure part-way through still leaves the earlier rows stored, as addSlowLog does now, and the comment should say so. The per-file logic goes into a private FileImport class.

The work also needs some private helpers. storeRow takes a store::PreparedRow, which I only forward-declare, and reports whether the statement was cut. normSQLId and accountKeyId do cache lookups by folded key. execClearing wraps the deletions, and shrinkJournal runs afterwards. DeleteAllLogs must now also empty the table of imported files and both caches. Otherwise a cleared database would read a re-import as "nothing new". getDatabases mirrors getAccounts and puts an empty entry first when bAddEmpty is set. Tests should cover several cases: a refused file stores nothing, a second import reports nothing new, bAgain adds the runs again, and clearing resets the continuation state.